The header's trailing comments are aligned by hand to different columns. The declaration of insertEventRow is wrapped in a way that does not match the rest of the code. The project now has a formatting style that is applied across the tree, and this header does not match it. That makes it noisy to diff against files already reformatted. I want the header brought in line with the project formatter. No declaration, signature or behaviour should change.

The header mixes comment alignment styles. In the model class, m_maxId and m_atEnd carry their trailing comments padded out to a hand-picked column. beginPoll has four spaces before its comment, and resetStates has six. The journal-row inserters insertStartRow, insertResetRow and insertNoAnswerRow are column-aligned by hand with wide padding. insertEventRow breaks after the events array, where the formatter would keep both arrays on one line and wrap only the QDateTime parameter. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every run of the tool would keep touching these lines.

I'll apply the formatter's output rather than pick a style by hand. The neighbouring sources get the same treatment: the test fixture lists, the kPairs table, kJournalSql and kResetSql, and the JournalEntry and view struct comments. That keeps the whole tree consistent and stable under repeated formatting. The trailing comments of each group become an aligned block with at least three spaces before the slashes, and the long declaration wraps at the configured column limit.

The text inside each comment stays the same, including the event numbers 3, 5 and 6 and "no trunk". The parameter types and names of insertEventRow stay the same too. Since this is whitespace only, no new test is meaningful. The check is that the project still builds, the existing database tests pass unchanged, and a second formatter run is a no-op.